The manager UI sources are formatted with a line limit wider than the rest of the project uses. Declarations in the UI header and code in several UI source files run past the column limit, and the section table and the escape switch are packed several items to a line. The UI code should be reformatted to the project's normal width so that it reads consistently and later edits give small, clean diffs. Behaviour must not change.

The header declares Link and Layout on single long lines, well past 100 columns, and Input's first line runs past it too. The matching definitions and page builders, such as LexiconPage, WindowDefaults, Esc's switch and the kSections table, have the same layout. Nothing is broken at runtime. The problem is only that this code was formatted to a wider limit than the rest of the project, so anyone who runs the formatter gets churn all over it. I'll rewrap it the way clang-format would at roughly 100 columns. Long parameter lists break after a parameter and continue aligned under the open parenthesis. Long string concatenations break at the + operators. Short case labels in Esc's switch go one statement per line.

The default argument on Link's query, the default type of "text" on Input and every signature stay as they are. Only whitespace and string-literal splits change. Where a literal is split, as with the "on page lists" hint, the pieces must still join into exactly the same text. Declarations in the header must still match their definitions. No behaviour test is needed. The build should pass and the rendered HTML should stay byte-for-byte the same, which an existing page-rendering test, if there is one, would probably confirm.